Several source files don't match the project's formatting style. Short functions are crammed onto one line, empty bodies are written inconsistently, and wrapping ignores the line length. Everything should be reformatted to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ProgramTitle, MakerFolderName, ProgramDataFolder and ProgramDocumentsFolder are one-line functions with the body on the same line as the signature. Neighbours such as ProgramFileBaseName and GetProgramSubFolder already use the expanded form, with the brace on its own line. The same split shows up across the project. Accessors like TProgramIniFile::ReadSelected and TMonitorR5Logger::DefaultFileName are collapsed, while some empty constructors are spread over three lines. Call wrapping also varies. That points to a formatter config that doesn't allow short functions on one line but collapses empty bodies to {}, plus a wider column limit. I'd rather run the formatter over every affected file than hand-edit one, so the style is applied consistently.

Nothing semantic changes. The title string "Raruzor U7(D5)", the "VD" folder name and the folder composition stay exactly as they are. The existing tests, including the one with the expected documents path, should still pass once their files are reformatted too. That is the check I'd rely on, and I'd confirm the build is otherwise untouched.